Two things are wrong when working with designs. First, a text label whose caption uses "|" to split it into lines shows the bar itself on the design screen, while the printed page breaks the text into two lines. What the designer shows should match what prints, including at 200 % zoom. Second, a design whose data file is a foreign file, such as a CSV text, should convert that file when the design is opened. The converted file should become the design's data file. When the data file has moved, the file chooser should start in the folder that fits the design's data kind.

The screen and the printed page disagree on a plain label. A user draws a label, types "FIRST|SECOND" into the memo box and leaves it. The caption is stored as typed, and the preview's text box object keeps the same text. The page image prints two lines, but the designer surface paints the bar as a character. The screen painting probably has its own text path that does not apply the "|" line break the page objects use. The fix belongs in that screen path, so that it lays out text the way the page does. I do not want a special case in the memo box or in the caption.

I want a test that catches any drift between the two paths, not just this one symptom. Pixel-for-pixel comparison is the strongest check. At 200 % zoom the surface runs at 192 dots per inch, so I render preview page 1 at 192 and compare the two. The areas are not the same: one is the label's BoundsRect on the surface, the other the text object's page rectangle converted with PageToDevice. So I cut each to the bounding box of its dark pixels (gray below 128) and compare the resulting monochrome masks. Matching masks mean the same layout. A second, simpler check counts bands of rows that hold ink, and it must be 2. That gives a readable failure if the bar comes back.

Several things could add stray ink to the screen grab. Text guides draw lines in the label, so I turn them off with SetTextGuides before drawing. Selection handles would also show, so I clear the selection and process events before grabbing the surface. The object editors must be registered as at start-up, or no memo box appears when the label is drawn. I drive the whole path through real commands: the label command, a mouse drag, key clicks, a focus-out, the zoom action, then FilePreview with ShowPreviewWindow hooked to read the preview without showing it.

The second need is about opening. Today a design can name a CSV file as its own data file, with DataKind "OWN". That file has to go through the same conversion the Database → Open command uses. After the user agrees, the design's DataFileName should point at the converted people.mdb beside the CSV. The design should be marked modified so the new path gets saved. The active member table should be open with the CSV's two records.

The moved-file lookup also has to follow the data kind. For DM_ADDRESS, ChooseDataFile should start in Env.AddressFolder with only the Access filter. For "OWN" it should start in Env.DataFolder with the "All Supported Files" filter. That filter now covers more extensions, including accdb, xlsx, ods, tsv, txt and vcf, so I only check its prefix here.

For the opening test I stub the DataFileUi hooks. ChooseTarget accepts the proposed name. ChooseTable takes the first convertible table and fills its fields. ShowDataWindow returns the request's range kind and index fields unchanged. I save the hooks first and restore them afterwards so later tests are not affected. The message box answers yes to the conversion prompt. ChooseDataOpenFile is hooked to record the start folder and filter and return nothing, so no file gets picked.